When a distinguished name is given as text, lower-case attribute types such as "cn=example,o=org" are rejected as unknown, because the parser only accepts the exact-case short names OpenSSL knows ("CN", "O"). Users should be able to write these types in lower case and get the same name.

Right now parseName splits the text into TYPE=value parts, trims the type, and passes it straight to X509_NAME_add_entry_by_txt. OpenSSL's short names are upper case, so "cn" or "o" does not resolve to an object and the add fails, which makes the whole name parse fail. I don't want to upper-case every type unconditionally, because some valid identifiers are mixed case (for example long names or short names like "emailAddress"), and dotted OIDs must pass through unchanged. So I first try the type as typed with OBJ_txt2nid, and only when that gives NID_undef do I try an upper-cased copy. I switch to the copy only if it resolves. Otherwise the original is kept, so the existing error path still reports bad types. toupper needs an unsigned-char cast and cctype.

A test should check that "cn=x,o=y" gives the same name as "CN=x,O=y", that a mixed-case type that already resolves is left alone, and that a truly unknown type still fails.